When a receive run is stopped after the server has committed its QUIT but before the journal is cleared, the leftover journal of already-deleted mails stays behind. The next run finds no mail waiting and never removes it, so it lingers across runs. A run that logs in and finds an empty mailbox should clear that stale journal when its QUIT is answered.

Right now `receiveLocked` sets `journalToClear` only inside the branch where `NMailPop3Authenticate` returns a count above zero. That means only a session that listed mail can end the journal's use. If an earlier run was killed after its QUIT committed the deletions but before it removed the journal, every mail the journal names is already gone from the server. The next run then logs in and sees a count of zero. It skips the whole branch, and the journal is never cleared. Nothing else sets `journalToClear` on that path.

The fix is to split the zero case out of the current single `count > 0` branch and set `journalToClear` there. The existing clear-after-QUIT logic then removes the journal once QUIT is answered. I also reword the comment on `journalToClear` to say that logging in and going through the mail is what ends the journal. A failed login, where the count is negative, must still leave the journal alone, because we know nothing about the server's state.

The test should do four things. Run one normal receive, plant a journal in the current format, then receive from a server reporting zero messages. It should then check that the script had no errors, that the journal file is gone, and that nothing new was stored.